The Rust code generator emits contract function names verbatim as method names in the guest trait calls, the host callers and the peer callers. A contract function whose name collides with a method the generated type already defines (for example `new`, `is_valid`, `resolve`) or with a fixed local such as `interface` or `host_ctx` yields Rust that does not compile. Such contracts should generate working code, and plug-in names should be placed safely in doc comments.

Right now `write_rust_guest_abi_wrapper` and `write_rust_thunk_call` take no method name, so the thunk names the trait method with `f.name` directly. The host caller and peer writers do the same, and host caller parameters are bound under their raw names even though the method body already declares `interface` and `host_ctx`. So any clash with those fixed names breaks compilation. I do not want each writer renaming things on its own. The renaming belongs with the caller that knows the whole contract: `rust_method_name(c.functions, f.name, reserved)` can pick a name that avoids both the reserved set for that generated type and the contract's other function names, and the result is passed down as `method_name`. The reserved sets differ: the peer reserves `resolve`, `live_revision`, `is_valid` and `revalidate`, and the host caller drops `resolve` and adds `new` and `reset`. Parameters get the same treatment through `rust_local_name`.

`write_rust_caller_method` keeps a defaulted `method_name` that falls back to `f.name`, so its other callers keep working. The guest entry also records `implements`, the plug-in entry that selected the contract. The plug-in name goes through `rust_comment_text` before it is written into the doc comment. Tests should cover a contract with a function named like each reserved method and a parameter named `interface`, and check that the generated crate compiles and that the trait and caller names match.